The main window is a grab-bag that every other piece of the program reaches into. Schedule wiring, wish wiring, browse commands and the program startup all hold a reference to the whole window and poke at its public members: the settings file, the station catalogue, the black list, the tree roots, the tray icon and the download list. That makes them hard to test without building a real window, and any change to the window's internals ripples everywhere. The collaborators should depend only on the narrow pieces they actually use, and behaviour must stay the same.

Today TForm1 owns zIniData1 and zDataset1 directly as unique_ptr members, built in the constructor from folders.config and folders.data. It also keeps the black list, wish list, new-wishes list and working path as loose members filled in by FormCreate. Outside code such as ScheduleWiring's WindowRips reaches through the window for Radio, TeListView1, DataSetGoto, GenreFolder and AddRipRow. Program digs out zIniData1, zDataset1 and BlackListEntries, and GenresRoot and FavouritesRoot hand out tree items. Because every consumer holds a TForm1&, none of them can be driven by a fake in a test.

My plan is to move the persistent state into one data object, data_, constructed from folders. It exposes Settings(), Catalogue(), BlackList(), WishList(), OpenLists(), SetWorkingPath and GenreFolder. The window then hands collaborators a WindowParts value from a new Parts() method. That value carries the parent widget, dialogs, hooks, the data, two interfaces the window implements itself (rips and browse, both *this), and small callbacks for error reporting, the tray tooltip, re-applying hooks and enabling the update commands. I could slim TForm1& down to an abstract interface of its own, but one bundle of separate roles keeps each consumer's dependency visible and lets tests swap pieces one at a time. The tooltip callback only sets the text when it differs, so the tray isn't touched on every tick. SetUpdateCommandsEnabled replaces direct access to the manage menu actions.

data_ has to be constructed before anything in the constructor body uses it, because the constructor body installs the catalogue's after-change handler right away. FormCreate must call OpenLists before it reads the database version and opens the catalogue, and it must still start the saved wishes. I also need to check that whatever NewWishes was for is covered by the data object now that FormCreate no longer creates it. GenresRoot and FavouritesRoot go away from the window, so their callers need a look and probably move behind the browse interface. The header, the WishWiring and BrowseCommands constructors, and WireUpdateCommands all have to accept WindowParts.

Tests should build a WindowParts from fakes. They should check that a scheduled rip skips a station that is already ripping, takes the catalogue's title and bit rate only when the URL matches, and stops a rip by its handle. They should also check that the update command falls back to find-stations when no update server is configured, and that the tooltip callback does not rewrite identical text.